The shared base class for the two main log windows, one for operators outside Texas and one for inside, has grown large. Its header comment no longer says what the class owns or how the two windows relate to it, and menu building is one undivided step. The shared entry-line flow should be stated plainly, and the definitions split by concern so each part is easy to find and review.

The header comment describes MainForm as sharing the entry line, message lines, score, clocks, rates, log list, band and mode menus and county lists. It says Outfrm and Infrm each keep their own handlers where they differ. That stops being true once Mains, the duplicate checks, clearing, county picks and leaving the call live in the base and each window only hands over a LogWindowProfile. The new entry and keys files already work that way: m_profile.inState and m_profile.enterResetsShortCall take the place of asking which window this is. So I rewrite the comment to say that neither window branches on its identity. It should also list which .cpp file holds which concern, so a reader knows where to look.

I am not making separate classes. The shared state is too intertwined, so I keep one class and split only its definitions across files. In the layout code I break the menu construction into buildFileMenu, buildOptionsMenu, buildBandAndModeMenus and buildMenuBarItems, declared next to buildControls.

The setTextColor helper moves out of one file's anonymous namespace into LabelColors.h so the key handlers can share it. I still need to check that no second copy remains and that every new .cpp is added to the build.

Behaviour should not change. The existing entry tests are what need to pass: enter logs the contact, a duplicate is refused, and the carried key works.